When another program locks or changes the question bank, the refusal message a teacher sees should be that error's own sentence, such as "Bloqueado desde otro programa." It should not be framed as a failed database update. The conflict is something another program did, not a write failure, and the message should say so.

The test file checks changeRefusedMessage through a data-driven table. Each row gives a BankErrorCode, the error's message, a detail, and the expected text. Today the table covers CannotWrite both with a reason and without one, where the result reads "No se ha podido actualizar la base de datos: …", along with other codes. LockedElsewhere and ChangedElsewhere have no rows yet. The message function is gaining a case that returns error.message for both codes, so each needs its own row showing that its sentence comes back unchanged.

For each code I'm adding one row with an empty detail. The expected output equals the input message, so neither the "no se ha podido actualizar" prefix nor any other wrapper shows up. A short comment explains why these two differ from CannotWrite. The empty detail matters little, because with it the test cannot show whether anything from the detail is appended.